kvlinesim prints the raw pseudo-terminal paths of its segments, and users paste them into KV_CONVERTERS or a station's configuration. Once the simulator stops, those terminal numbers are handed to the next program that opens a pseudo-terminal. A station still configured with the old path would then open someone else's terminal and talk to it. What is wanted is that the paths kvlinesim hands out stop existing when it stops, so a stale configuration finds no converter rather than a stranger. Stopping the simulator should also clean up reliably on SIGINT, SIGTERM and SIGHUP, so closing the terminal counts too.

Today main opens one TPtyEndpoint per segment. It builds the Converters string from each Ptys.back()->Path() and prints "segment N: <pty path>". Only afterwards does it install OnSignal for SIGINT and SIGTERM. The printed paths are the kernel's own terminal names, such as a /dev/pts number. When the endpoints close, those numbers are free again and get reused. Any kvcontrolext or station left pointing at them would open an unrelated terminal and write to it. SIGHUP is not handled at all, so closing the shell that runs kvlinesim kills it with the default action.

I want to hand out names that belong to kvlinesim alone and disappear with it. A symlink per segment, inside a private folder made with mkdtemp, does that. Mkdtemp creates the folder with mode 0700 under $TMPDIR, or /tmp when that is unset or empty. Once the link is unlinked, opening the old path fails, so a stale configuration lists no converter. I considered printing the pty path and just warning people, but that does not address the reuse. Picking a fixed well-known path would collide between two simulators and could outlive a crash in an odd state. A temporary folder avoids both.

I'll wrap this in a small RAII class, TLinkFolder. Its constructor calls mkdtemp, and Ok() reports whether that worked. Link(Name, Target) makes the symlink, remembers it, and returns its path, or an empty string when symlink fails so the caller can report errno. The destructor unlinks every recorded link and then rmdirs the folder. The class is non-copyable, since a copy would remove the same files twice. Declaration order matters. Links is declared after Ptys, so it is destroyed first and the links vanish before the terminals close. No window exists where a link points at a freed number.

Cleanup only runs if main returns normally. So the sigaction setup moves before the terminals and links are created, and it now covers SIGHUP as well. That way a signal arriving during setup still goes to OnSignal instead of killing the process with the folder left behind. I'm assuming OnSignal just sets a flag the loop checks, so the main path then unwinds through the destructors. That is worth a look. The early "return 1" paths on a failed pty or link also unwind and remove whatever was made. If mkdtemp fails, I report it and exit before opening any terminal.

The output changes. Each segment line now shows the link path with the pty path in parentheses, and KV_CONVERTERS is built from the link paths. The links are named segment1, segment2 and so on, numbered from Paths.size() + 1. The header comment should say that the printed paths are links, explain why, and list SIGHUP. Anything that parses this output or documents it probably needs checking too.

A test should start kvlinesim and confirm that each printed path is a symlink to a working terminal, and that kvcontrolext can use the KV_CONVERTERS line. It should then send each of SIGINT, SIGTERM and SIGHUP in turn and check that the links and the folder are gone afterwards. It should also check that an unusable TMPDIR produces the folder error and a nonzero exit.